When `convert` writes a database, it prints only "INPUT -> OUTPUT". Two things the user would want to know go unsaid. The first is when a requested RLE or LZ77 compression would have made the image record larger, so the pixels were stored uncompressed. The second is that `--install` actually queued the file, and for which user. Without these, people cannot tell why a file ignored their compression choice or whether HotSync will pick it up. Each success line should carry both facts, in one pair of parentheses, and the help text should describe this format.

Right now `RunConvertCommand` handles each written result in one order. It prints "INPUT -> OUTPUT" with `printf`, skipping the line when the output is standard output, since that stream holds the database itself. Only after printing does it call `queue->Queue` for `--install`, and a failure goes to `ReportFailure` with `kQueueFailedText`. The printed line therefore cannot say whether queueing worked. `JobResult` carries only written/path/reason, so nothing about how the record was stored reaches this loop.

For the compression note, I record the fact in the worker. `ConvertJobOutput` already holds `database.Value()` and the options when it returns success, so I add a `storedUncompressed` field to `JobResult` and fill it from `StoredUncompressed(database.Value(), options)`. That helper inspects the first record's header compression byte. I could re-read the output file in the printing loop instead, but that would mean I/O on the main thread and would not work for standard output. Computing it while the bytes are in memory is cheaper and cannot be wrong about what was written.

For the queue note, I move the `Queue` call ahead of the `printf` and keep its result in `queueFailed`. Queueing stays serial on the main thread, in input order, because the existing comment says an aide's list must never be written from two threads. I extend that comment to say the queue now runs before the line is printed. The "queued for USER" note appears only when a queue exists and did not fail. On failure the line carries no user and the stderr report and exit status 1 stay as they are. The user name goes through `EscapeForDisplay` like the paths, so names with newlines or non-ASCII characters cannot break the one-line-per-file output.

Formatting goes into a small `SuccessLine` helper that joins the notes. The first note opens " (", later ones are prefixed with "; ", and a closing ")" is added only if there was any note. With no notes the line is unchanged from today. The text comes from the shared constants `kStoredUncompressedText` and `kQueuedForUserText`, not from literals. I also extend `PrintConvertHelp` to document both notes and the shared parentheses.

Tests should pin down several things. With `--install` and one blocked destination, only the successfully queued file's line names the user, while the failed one keeps just its compression note, if it has one. A user name with unusual characters should appear escaped. A noisy picture where RLE or LZ77 loses should show "stored uncompressed: smaller", combined with the queue note as "(stored uncompressed: smaller; queued for Ann)". Existing expectations for plain success lines may need a look wherever compression now adds a note.